The default-settings flash page can write to the wrong chip. When the chosen board disappears from the board list, the page quietly selects the first remaining board, so pressing Program can hit a different board's chip. The verify and reset that follow programming also act on whichever board the list points to at that moment, not the board the run started on. If the board is unplugged mid-operation, the progress dialog never closes. A run should stay tied to its own board and chip, and should end as failed if that board goes.

Today `boardUpdate` refills `boardBox` itself. It walks the connection manager's boards, keeps the motherboards, restores the previous choice if it is still listed, and otherwise falls back to index 0. It then calls `chipTypeUpdate`. The comment says the user's choice must not turn Program onto another board's chip, but the fallback does exactly that once the chosen board leaves. The DTM page, the test page and the Segger page each carry their own copy of this list logic. I am moving all of them onto one shared `DeviceChoice` bound to the combo box. For this page, the board list comes from `DeviceChoice::motherboardEntries()`. The behaviour I want is the one the header will describe: the chosen board stays current while listed, and after it goes, nothing is current until the user picks a board or it returns.

The chip list still has to follow the board list. The old `boardUpdate` ended with `chipTypeUpdate`, so I connect `DeviceChoice::listed` to `chipTypeUpdate`. The constructor builds the choice, which lists the boards at once, and then calls `chipTypeUpdate` directly. `boardUpdate` becomes a call to `refresh()`, guarded by a null check on `boardChoice`. The shell calls it from the base constructor onward, before this form's constructor has created the choice.

The bigger hazard is the run itself. `startFlash` takes its module from `motherboard`. `afterProgram` checks `motherboard` before verifying, and `afterVerify` calls `motherboard->resetDevice()`. The list can rebind `motherboard` while the operation is in flight, so the verify or the reset can land on another board. I capture the run's board in a `QPointer<MotherBoard> runBoard` alongside `targetModule`, and use only those two for every later step. I do not re-read the list between steps. Once `runBoard` is null, the verify is refused with the failure message, and no reset is attempted.

A board that leaves mid-operation never reports back, so `flashCheck` is never called and the progress dialog stays up. I connect `Connectable::disconnected` on `runBoard` to a handler that ends the run as failed: it closes the dialog and shows the failure. It does this through a queued invoke, not directly. The module may have sent its real report just before the board went, and that report should be handled first. The board library deletes the board after this signal, so the handler must not touch it.

To decide whether a report or the disconnect wins, I add an `awaitingOperation` flag. `startOperation` sets it before starting either the program or the verify. `flashCheck` returns early unless the flag is set, then clears it, and the queued disconnect handler does the same. This also drops stray `operationDone` reports from a module of an earlier run, and any report arriving after the run was ended as failed. `startFlash` clears the flag, disconnects the previous `runBoard`'s `disconnected` signal before rebinding, and uses `Qt::UniqueConnection`. The repeated warning text moves into `reportFailure`, including the early return when the board has no module for the target.

Tests should cover four cases. First, removing the chosen board leaves no board current rather than the first one, and a returning board is chosen again. Second, unplugging the board during programming or verifying closes the dialog and reports failure exactly once. Third, an `operationDone` that arrives before the disconnect is still handled as the real result. Fourth, switching the list between program and verify keeps the verify and the reset on the run's board, and a late report from an earlier module changes nothing.